Opening a stored report archive currently unpacks every entry into a temporary folder before the viewer can show pages. For a primary test that is some 100 MB of bitmaps written to disk and read back. Archive reports should open straight from the archive, without extracting to disk, and show the same pages, titles and thumbnails as before.

Today the viewer treats every page as a file on disk. `buildPages` takes each page's size from `QImageReader(page.file)`, and `loadPages` hands the page's `file` path to a background job on `m_loader`, which decodes it with `QImageReader` and scales a thumbnail. That only works because `ReportDocument` extracts an archive into a `QTemporaryDir` and keeps it alive through a shared pointer. Once the document holds an archive's bitmaps in memory, `page.file` is just an entry name, and opening it as a path finds nothing. Rather than have the viewer work out where a page's bitmap lives, I let the page decode itself and report its header size, from its bytes or from its file. The viewer then drops `QImageReader` and calls `page.decode()` and `page.size()`.

The loader lambda now captures the whole `Page` by value instead of the path, so the background job owns a copy. I expect that to be cheap because `QByteArray` is implicitly shared, though it still needs a check. The `closing` checks stay where they are. A test should open the same report from a folder and from an archive and confirm both give the same sizes, thumbnails and decoded images. A broken bitmap should still give a null image and no thumbnail.